When the dashboard reads match details from the current (v2) web service, the worker has no way to hand the battle map rectangles back to the window, because a report can only carry a number, a match snapshot, a colour or a text. The window needs those rectangles to lay out the WvW map, so the report has to be able to carry them, and they must belong to whoever holds the report.

CReport is the message that workers post to the window. Alongside a code and an int64 value it has optional owned payloads: snapshot for code 4, colour for code 20 and text for code 52. Each is a unique_ptr, so a dropped report frees what it carries. The v2 match-details reading will produce a CV2MapRects describing the battle maps, and the dashboard will hold on to them. Right now there is no slot for that data. Packing it into text or value would lose its type, and a shared global would break the ownership rule that the struct comment spells out.

I'll add a std::unique_ptr<CV2MapRects> battleMaps for code 70, include core/v2/V2MapRects.h, and realign the trailing comments. The new member is move-only, just like the existing ones, so the struct stays movable. The poster has to set code 70 together with the pointer, and the dashboard handler has to take ownership of it. A test should check that posting code 70 with rectangles lets the window read them back afterwards.